Two tests in the assembly session suite are more brittle than they need to be. The calibration-buttons table pins the whole first line of the status box. In the case where a point on the line of the existing pair is rejected, that includes the explanation after the colon, so any rewording of the explanation breaks the test. The navigation-keys test builds a twenty-part file just to check that PageDown from a row a page short of the end lands on the last row. Both tests should check the same behaviour in a way that survives wording changes, with less setup.

Today the calibration loop compares `Said(u)` up to the first newline against `c.said`. That makes the "on the pair's line" case hold the full sentence "Calibration point not added: no map fits it with the other points." The meaningful part is that the point was not added. The clause after the colon is an explanation we may want to reword, and probably will. So I will cut the message at the first colon or newline, using `find_first_of(":\n")` instead of `find('\n')`. Then that case expects just "Calibration point not added", and I will rename it "on the line" so it fits on one row. The other cases have to keep passing under the new cut. "Select a part first" and "Calibrated on 3 points." contain no colon. The empty expectations come from boxes whose first line is empty, which still yields an empty string. I should also update the field comment to say the first line is taken up to a colon.

The navigation test loads twenty generated Q rows, clicks row 13, and expects PageDown to reveal 19, the last row. I think the existing `kKinds` fixture, described as six rows on top and none on the bottom, covers the same thing. I will click row 1 and expect PageDown to reveal 5, the last of six rows. This relies on the page size being large enough that a page from row 1 overshoots the end and gets clamped. That held for 13 to 19 out of twenty, but I still need to confirm what the page size is and that `kKinds` really has six top rows and no bottom rows.

Having no bottom rows also matters for the rest of the test. After `changeFace(Face::Bottom)`, every key must reveal `kNoRow`, so the fixture must leave the bottom face empty. The remaining assertions stay as they are.